The plan window's hand-over row has boxes only for customer, site and author. There is nowhere to record the issuing company or a plan number, so handed-over plans cannot carry them. Add both fields. Each should behave like the existing hand-over fields: limited in length, refused with a reason when too long, and reachable by keyboard.

BuildHandOver currently builds three line edits from a fixed array of box/prompt pairs. Each gets a LineTextValidator capped at model::kHandOverMostCharacters, and a rejected input reports TooLongText with that same cap. A plan number probably needs its own limit, so I am replacing the pair with a small struct that also carries the maximum. The validator and the refusal message then use the per-field limit rather than one shared constant. I add company_ and planNumber_ as InputBox fields named Text_Company and Text_PlanNumber. The plan number uses a new model::kPlanNumberMostCharacters, which I still need to define in the model along with anything that saves or loads these values.

The tab-chain list needs both names, placed after Text_Author. In the test that walks every QLineEdit in the window, the list of known boxes must include Text_Company and Text_PlanNumber. Otherwise the new boxes count as unexpected. A further test should check that the plan number's validator rejects text just past its own limit, not the hand-over limit.